The crawler always fetches directly, with no way to send its requests through a proxy. Users on networks that only allow traffic through a proxy can't crawl at all. A run, windowed or headless, should be able to pick a proxy, or insist on none, instead of always connecting straight to the site.

TThreadCreator is the dispatcher. It holds the host and an article base URL that is fixed for its whole life, and it starts the download threads. Nothing about a proxy reaches it today, so every TDownloadThread it starts connects straight to the site. The proxy choice is made once at program start, from --proxy or the environment. It has to travel from there down through TMainForm or RunHeadless, then CrawlSession::Start, and on to the dispatcher. The dispatcher has to hand it to each download thread it starts.

I'll give the constructor a shared_ptr<const ProxyRoutes> that defaults to nullptr, so callers that don't pass one still mean direct. I'll keep it as a const member beside articleBaseUrl_ and pass the same pointer to every TDownloadThread instead of copying it, since the routes never change during the run. Where the download threads are created in Execute, that call still needs the pointer passed. A test should check two things. A dispatcher with null routes still fetches direct. A dispatcher given routes hands them to its download threads, so their requests use the absolute URL plus the proxy's header lines.